Today the country zones load on the main thread at launch, before the daemon's receive loop starts, so the daemon's first request has to wait for them. The zones only feed the flags shown in alerts and logs. They should load off the main thread so the first request is answered promptly. An alert that opens before the zones finish loading should still get its country once they arrive, and never show "Unknown location" just because the zones were not ready.

Right now MainInterface calls m_flagsController->awakeFromNib() on the main thread, before the delegate starts the receive loop. The comment there says this is deliberate: every alert's look-up then finds the zones complete, and nothing writes them while a look-up reads. The cost is that the daemon's first answer waits on parsing every zone file, even though nothing on that path needs a country. I will have awakeFromNib only choose the folder and register a loader with PACountryTable. Once AppDelegate emits started, I queue PACountryTable::loadZones() on the flag queue from m_workQueues. A look-up that comes first triggers the load itself and waits on that pool, never on the main thread.

The main edge case is a look-up running while the load is in flight. The table probably has to serialise the load so it runs only once and readers never see partial zones; that needs checking in PACountryTable. Tests should cover three things, using a gated loader in each. The first request is answered while the load is held. The load does not run on the main thread. An alert that opens during the load appears at once with no nation, then shows "Italy" once the gate opens.